In chat mode, a word that stands alone (a chat abbreviation) has its readings looked up again every time it appears, even though the same words recur constantly. The memory of judged words is also wasteful: as soon as any one of the stream's remembered tables (judged words, phrases or chosen phrases) fills up, every table is dropped, including the word reader's own cache, which is the most expensive to rebuild. A standalone word should be read once and remembered, and each table should be dropped only when it is full or when the readings it names become void.

Today `Judge` returns a small `Judged` record (kept, small, reading), and `Process` keeps a `PhraseWord known` plus `known_generation` only when the judgement carried a reading. When the word reaches the phrase, the remembered reading is reused only if the word is not `alone` and its span and the word reader's generation match. Otherwise it calls `words_.Read(..., alone)`. So in chat mode every standalone word pays for a fresh lookup, and nothing of that lookup is kept. The `small` flag is also passed only when `met` holds, so alone words, and words whose judgement did not look up a reading, never carry it.

The forgetting has its own problem. `ForgetIfFull` ORs the limits of `judged_`, `phrases_` and `chosen_` into `full` and passes it to `words_.ForgetIfFull(also)`. Whenever the reader forgets, or is told to, every table is cleared. A burst of distinct phrases therefore throws away the word cache, even though phrases depend on word readings and not the other way round.

I plan to remember the standalone reading next to the ordinary one in the judged entry, as `alone_reading`, filled in lazily the first time the word is read alone. `Judge` will return a `KnownWord` carrying the judgement, the span, which of the two `judged_` tables it came from, the entry index, and the generations of both the word reader and the judged tables. To write back I need the index that `TextKeyed::Add` already returns and a non-const `At`, which I add alongside the const one. In `Process`, `known` is then set for every non-empty word, not only for words with a looked-up reading. A word judged whole uses `alone_reading` or `reading` as fits. If that is `kNone`, it reads, and when alone it stores the result back. Since `small` belongs to the word rather than to the lookup, it now goes with any word judged whole, alone or not. That also covers words whose reading the judgement did not look up.

The alternative the code suggests is to keep a separate table of standalone readings. But it would need its own limits and its own clearing, while the judged tables are already keyed by the same letters and already die with the word reader's numbers.

For forgetting, I drop the `also` parameter from `WordReader::ForgetIfFull`, so it forgets only when its own cache is full. The stream then clears `judged_` when the words were forgotten or when the judged limits are hit, and clears `phrases_` and `chosen_` when the words were forgotten or their own limits are hit. Both depend on reading numbers, so a word forget still takes both down, but a full phrase table no longer costs the word cache. Clearing `judged_` bumps a new `judged_generation_`. The write-back checks it, so a stale `entry` index is never written into a table that was cleared after the word was judged. The `words_generation` check still guards the reading numbers themselves. The comment in the word reader's header must lose its mention of `also`, and any other caller of `ForgetIfFull(true)` needs a look.

Tests should pin down several things. In chat mode a repeated abbreviation yields the same output while the word reader is asked for it only once per generation. A word seen both alone and not alone keeps its two readings apart. Filling the phrase table does not change `words_.generation()`, but a word-cache forget clears the judged and phrase tables. The write-back is skipped after the judged tables are cleared between judging and reading. Output for an alone word whose judgement marks it `small` should also be checked, since that flag now reaches it.